In the MDI emulation, maximizing a document child does not lift it in the z-order. If a sibling was opened or raised above it without becoming active, the active document gets maximized but stays underneath that sibling. The sibling then hides it, whether the maximize came from the system menu box or from WM_MDIMAXIMIZE. A maximized document should come above its siblings. A later restore should leave the order as it is.

Today changeState always passes SWP_NOZORDER to setWindowPos with a null insert-after handle. Every state change keeps the window's place in the z-order, and maximize goes through it the same way as the other state changes. For a top-level window that may not matter. For an MDI child, the maximized document covers the whole client area, and a sibling left above it hides what is probably the active document. I want an optional raise argument on changeState. When it is set, SWP_NOZORDER is dropped and HWND_TOP is used as the insert-after window. SWP_NOACTIVATE still depends only on activateIt, so a raised window is not activated unless the caller asks for it. Other callers keep the default of no raise, so restore and minimize still leave the order alone. In maximize I raise only when w->parent is non-null, so top-level windows behave as before. HWND_TOP can be passed unconditionally, because it is ignored when SWP_NOZORDER is set.

The test should make "one" active, then put "two" on top with SWP_NOACTIVATE. It should maximize "one" by SC_MAXIMIZE and again by WM_MDIMAXIMIZE. Each time, check that "one" is the first child of the client, then restore it and check that "one" is still first with "two" next. The icon-arrange test also needs its expectation updated. It arranges icons in order from the bottom of the z-order, and "a" now goes to the top when maximized, so it is placed after the other icons.